Text that the DVD engine writes into fixed-size character fields, such as error text, device names, vendor, product and revision, and the staged output path, is cut at a raw byte count. When a long UTF-8 string does not fit, the field can end in half a multibyte character, and the burner then shows garbage. Other engines and the burner app each have their own copy of this logic, and the copies behave differently: only one backs off to a character boundary. Every fixed field should be filled the same way, always terminated, and never end inside a UTF-8 character.

In this file, every write into a fixed char field goes through a local CopyText, which calls snprintf with "%s" and returns early when the size is zero. snprintf cuts at exactly size minus one bytes and does not care whether that byte starts a character. So Fail's ctx.text, the name filled for GetDeviceNameByDeviceAddress, the three DvdIdentity fields and the staged path written back into ctx.text can all end mid-character. The file already has a CutUtf8 that backs off over continuation bytes (those matching 0x80 under the 0xC0 mask), but it is used only for the UDF volume label against kMaxVolumeIdBytes, not for the fields.

The cause is duplication more than any single bug. The fake DVD engine has an identical CopyText. The mpgtx refusal reason has its own UTF-8-aware cut that also zeroes the rest of the field. The dvd_stages CopyField does a plain byte cut with memcpy. The CD engine has a CopyCdText whose behaviour I still need to check. Fixing only this file's CopyText would leave the others drifting, so I want one shared helper in a support header that cuts on a UTF-8 boundary and terminates the field. Both this file and the others will call it: an overload that takes a pointer and size for the call sites that pass sizeof or a caller-supplied size, and an array-reference overload so callers like mpgtx and dvd_stages cannot pass the wrong size. CutUtf8 moves into a support utf8 header, so the label code keeps its current behaviour and can share the boundary logic.

I could have patched CopyText in place to call the existing CutUtf8. The fake engine and the other engines would still carry their own versions, though, and the test fake would then disagree with the real engine about what lands in ctx.text. A single helper is one way to make the fake and the real engine match.

Edge cases need care. A size of 0 must still write nothing, as CopyText does now, because GetDeviceNameByDeviceAddress passes a size from the caller. A size of 1 must produce an empty string. Text that fits exactly, at size minus one bytes, must stay whole. Text whose first char-limit bytes are all continuation bytes backs off to an empty string, which is acceptable. Vendor and model strings from drives may not be valid UTF-8; the back-off only skips continuation bytes, so at worst a few bytes are dropped. The CD engine's GetText recomputes size with strlen after the copy, so a shorter cut still reports the right length there. Whether the new helper zero-fills the tail, as mpgtx does today, has to be settled in the shared code, because the mpgtx field relies on that.

After the swap, the includes change, the two local helpers here go away, and the call sites in the fake engine, the CD engine, mpgtx and dvd_stages switch to the shared helper.

Tests should pin down these cases: a two-byte and a three-byte character straddling the limit are dropped whole, exact fits are kept, sizes 0 and 1 behave as described, the result is always terminated, and Fail and the identity fields, in both the real and fake engines, produce the same cut text for the same input.